ID3v1 tag text is handled as if it were Latin-1. Typographic characters such as ’, – and € are written as "?" or read back as control characters. Text the tag cannot hold at all, such as Cyrillic artist names, is silently written as "?". Tags should use Windows-1252 in both directions, as Windows tools do. When a field holds characters the code page lacks, the id3 commands should not write that file. They should report the file and the field in the chosen language, exit 1, and carry on with the other files. The command-line behaviour needs tests.

Today, building an ID3v1 block maps each field through a single-byte conversion that loses characters it does not know. The core test expects "日本 Café" to come out as "?? Caf\xE9 ", so anything outside Latin-1 becomes a question mark and lands in the file. A user who sets an artist in Cyrillic gets a tag full of "?" with exit 0. Reading has the matching problem: bytes 0x80–0x9F, where Windows stores ’ – € … “ ”, probably come back as C1 controls, and those then leak into generated file names.

The tag layer should switch to Windows-1252 both ways, and building a block should return a per-field status such as TitleNotEncodable or ArtistNotEncodable instead of a lossy byte string. Only the characters that are actually written count. Text past the 30-byte field, or past 28 comment characters in version 1.1, is cut off, not refused. The writer then marks that one file Failed, leaves its bytes alone, and moves on. The text module turns the status into a message that names the file and the field. I prefer refusing to transliterating or stripping characters. A tag that silently differs from what the user typed is the very thing being fixed. The failure already has a natural path: per-file outcomes with a reason.

On the command line this needs to surface as one "message: " line per failing file and exit code 1. No "?" may appear, and the file must be untouched. For a file with no tag, untouched also means no tag appended. My test sets a typographic title and checks two things. First, `id3 show` reads it back unchanged. Second, the raw bytes at the title offset are the Windows-1252 ones, just past the 1000 bytes of audio the fixture writes and the 3-byte "TAG" marker. Then a Cyrillic artist goes to two files at once, and I expect exactly two messages and both files byte-identical. For `from-names` I use German and a file whose name yields a Cyrillic artist. The message must be the German "Das Feld Interpret für die Datei …". The second file must still get its genre and comment, which shows the run went on.

While I am here, I also want the CLI to pin a few neighbouring failure paths that share the reporting code. Setting a track on a version 1.0 tag without naming a version should fail with exit 1 and mention that version 1.0 has no track, leaving the file as it was. Asking for `--version 1.0` together with `--track` is a usage error with exit 64. With `--version 1.1` the track is written. I still need to confirm all three against the current implementation rather than assume them.

Field lists with an empty entry, such as "track,,title", "track,artist," and ",artist", should give exit 2 with the legacy "You haven`t selected the content for all data fields yet !" message and leave the file alone. For a failed removal I can make a directory called folder.mp3, which cannot be opened for writing. `remove` in German should then say the tag could not be removed. It should not borrow a wording about data not being transferred ("übertragen"), which is probably what a shared write-failure text would print. That test needs QDir, so the include goes in.

Elsewhere, the writer, naming, and tab tests cover the same rule from their sides: per-file failure, names built from Windows bytes, and the GUI message on save. The CLI tests only need to check the outward contract, meaning exit codes, message text, and bytes on disk.